The door library's entry points still carry shouting, all-caps names such as DISPLAY, GETINPUT, DOORSTART, DOOREND and STATUSLINE. They read like macros and clash with the camelCase style used everywhere else. Rename them to descriptive camelCase names so door code and the library read consistently.

This sample "Hello Door" visit calls the library through the all-caps routines. DOORSTART opens the session, DISPLAY shows a line, GETINPUT asks a question, STATUSLINE draws the status line and DOOREND closes. The names are old-style and tell a reader little. They also look like preprocessor macros, although they are ordinary functions that take a Session. The library is getting a consistent renaming: startDoor, displayText, inputLine, drawStatusLine and endDoor, with takeKeyCode, readOneKey, handleCarrierLoss and others elsewhere. This file is one of the callers that has to follow. Behaviour stays the same. The arguments, the InputResult check against "-1" and the "Y" passed to endDoor all stay as they are.

I'm renaming instead of adding aliases. Keeping both spellings would leave two vocabularies in comments and code. Because of that, every caller, the test helpers and the comments in Session and the input code need the new names too. I'll grep for the old ones so none are left. The compiler is the main check here. The existing tests, and this sample door building and running as before, should confirm nothing changed.